Linking a palette to an image currently succeeds even when the palette dataset lives in a different file from the image. The stored palette reference is a path that only means something inside one file, so the link silently points at the wrong object or at nothing. Such a link should be rejected with a clear argument error.

Right now Q7IMlink_palette opens the image and the palette, checks that each carries the expected class marker, then takes the palette's path with object_path and records it on the image. Nothing compares the files the two come from. If loc_id reaches objects across a mount or external link, both opens can succeed while the image and palette sit in different files. The stored path is then resolved inside the image's file, where it names something else or nothing. Comparing path strings cannot catch this, because the same path can exist in both files. The check has to be on file identity.

So after both opens I call Q7Oget_info2 with Q7O_INFO_BASIC on each handle and compare fileno. If either lookup fails, I report a not-found error naming both objects. If the filenos differ, I report Q7E_BADVALUE and name the palette and the image. I do this before the path is taken, so a mismatch leaves the image unchanged. A test should link across a mounted file and expect failure with no attribute written. It should also confirm that linking within the same file still works.